Helper classes such as EditorView, ListeningWindowHost, StatusDisplay and EditorContextMenu reach straight into the main window's widgets (Text1, CheckTracking, StatusBar and others) as if they were public fields. That ties every helper to the window's internal layout. The widgets should be reached through one grouped controls interface, and behaviour must not change.

Today EditorView works directly on window_.Text1 to place the caret, select a word and read the text, line count and current line. It also checks window_.CheckTracking->value() == 1 to decide on caret tracking. The other helpers do the same with Text1, CheckIA, StatusBar[1], the status lamp images and the menu items. The form is probably moving its controls into a grouped object reached through controls(), so every direct member access has to go through window_.controls() instead. Services like window_.Speech and window_.voices() are not form widgets and stay as they are. I will not add per-helper wrapper methods on the window. That would spread many small forwarding functions across the form, while one accessor keeps each edit mechanical.

In this file each function changes its access path and nothing else. Caret placement, the scroll flag and the tracking test against 1 keep their current logic. All the sibling files need the same edit, including the assignments to menuSpeakSelected and menuSpeakFromHere, so controls() has to return something mutable. The best check is that it compiles, plus one existing editor test: placing the caret at a line and reading caretLine back should give the same line.